Parsing and writing the client settings leaves copies of the account password behind in freed heap memory. The parsed JSON document holds the password, and so do the strings and containers the JSON library copies while it grows. Only one copy is wiped by hand today. I want the password gone from every intermediate buffer when the work ends, so that only the settings object and the returned text keep it.

Right now decodeJson parses into Json, which is nlohmann::ordered_json. It uses the default allocator and std::string. toJsonText builds a Json document, dumps it, and wipes only the "password" string through a small guard struct. That misses the dumped buffer's intermediate growth, the object storage, and whatever the parser reallocated. parse() decodes into a plain Json, so the whole tree of the settings file, password included, lands in ordinary memory. Patching each copy by hand doesn't scale. The fix is a second JSON type, SecretJson, a basic_json with WipedString and WipingAllocator. Everything it allocates is then overwritten when it is released, including copies made while it grows.

Here I want the decoding and the number check to work for both types without duplicating code. I'll turn decodeJson's body and jsonNumberEquals' body into templates in an anonymous namespace. Inside those, get needs the `template` keyword because the value type is now dependent. The public decodeJson keeps its behaviour: the BOM still throws kInvalidJson and parse errors still map to it. Then I'll add decodeSecretJson and a SecretJson overload of jsonNumberEquals and declare both in the header. Settings code then parses into SecretJson and builds its document generically. Tests should check that decodeSecretJson rejects a leading BOM and invalid text the same way as decodeJson. They should also check that 1 and 1.0 both equal 1 for the secret type.